The main window has several rough edges. Its abort controls only follow connect and disconnect, so they stay dead while a command runs. Nothing on screen says which station and line are in use once the radio layout hides the panel. A refused operation gives no reason. Log lines reach windows with their level prefix still on. Window placement and recent setup files are not remembered, and a restored window can land partly off screen. Users want each of these fixed.

Today `connection_look(state, blink)` decides the abort button and abort menu item from the connection state alone. So while the controller runs a command, nothing offers to abort it. I add a `running` flag, defaulted to false so that existing callers keep compiling. The look enables both abort controls whenever `running` is true, for a command as well as for a connect or disconnect, and the switch on `state` still sets the text.

The rest of the new behaviour I put in this presentation-rules header as plain functions, so it can be tested without Qt. `fit_inside` first shrinks the frame to the available area, then clamps x and y so that the whole frame lies inside it. Because shrinking comes first, the clamp bounds stay ordered. `without_log_level` strips a leading upper-case word, at least one blank, and then ": ". A line without a word, without blanks, or without that colon-blank pair comes back unchanged. `add_recent` moves a path to the front once and trims the list to the limit. `line_text` gives "No line" when no port is set, and adds the station only when an id pointer is given. It reuses `connection_look` for the state word. `refusal_text` checks in this order: the running check, the connect or disconnect state, then the refused setting's own text, and plain "Refused" as the fallback.

Tests should pin the following. The fit cases: oversized, offset negative, and already inside. The log cases: no blank before the colon, and a bare "INFO". The recent list: a duplicate moves to the front, and the list trims to the limit. The refusal ordering. The main window then needs the permanent line label, QSettings for geometry and the recent list, and a confirm dialog that defaults to Cancel.